The "Reset group table" and "Reset hold table" buttons on the main parameter panel do nothing when pressed. They should ask the user to confirm and then clear the group table, or fill the hold table with the value in the reset edit box. They should also get tooltips.

Today both reset buttons are registered in kControls with no callback, no callback name and no tooltip, so a commit does nothing. A reset question already exists as kResetQuestion in the service header, but that copy only belongs to the table attributes service. I want a single confirmation text that the panel and the service both use. So I make kResetQuestion an alias of params::kResetTableQuestion, which lives in params/texts.h, and include that header. The panel then uses Text(kResetTableQuestion).

The handlers only change the table controls. The next ReadControls moves those values into the parameter set, so I don't write the parameters directly. The group reset sets cell 1 of rows 1..kVectorCount to 0 and resets each cell's colour to kGroupAllowed, which clears the corrected-cell marks. The hold table runs one row further, to kVectorCount+1, and takes its value from resetHold. Both handlers return early on events other than Commit and when the user declines. A test should check that declining leaves both tables untouched, that accepting fills the hold table through its last row, and that accepting clears the group table's colours.